Every synchronous execute that returns a small binary result set allocates a fresh Buffer. This happens even when the calling script already holds an ArrayBuffer it would gladly reuse for the result. For tight loops of small queries that per-call allocation is pure overhead. A call without a callback should be able to take an optional ArrayBuffer and get the result bytes written into it. The call should then return that same ArrayBuffer whenever the result is a plain one that fits.

Today binaryRows always goes through transportBuffer. That either hands the builder's buffer to the engine or copies it into a new Buffer, so each call produces a new JavaScript object. The header's contract for getResultSet says the binary result is a copy. I want an optional destination. If a synchronous call passes an ArrayBuffer as the argument at index 4, I remember its object, data pointer and byte length in the ResultCollection. binaryRows then memcpys the builder's bytes there and returns that same object. It only does this when the result is plain: not rowsAsArray, not nestTables, the builder has data, and the size is no more than the capacity. Otherwise it falls back to the Buffer path unchanged, so the caller must check which object came back. I limit this to calls with no callback. Only then is the raw pointer still valid and unobserved while the work runs. An async call could see the ArrayBuffer detached or mutated in between. A detached or empty ArrayBuffer has a null Data(), so I treat that as capacity zero.

The area has to be cleared in ResultCollection::reset so a stale pointer never survives into a later execute. execInternal has to fill it after the baton is prepared. Tests should pin down several cases: a fitting result returns the identical ArrayBuffer; an oversize result, a rowsAsArray or nestTables result, and a callback call all return a fresh Buffer; and a reused collection does not write into an earlier call's area.